In the player-path settings check, one condition line runs well past the line length the project keeps to. That makes it harder to read and review. The line should be wrapped so it stays within the width limit, and the check must behave exactly as it does today.

Inside playerPath, after readPlayerPath runs, one condition tests three fields at once: ChoiceCode against 7, SavedPlayerPath against "saved", and SavedChoiceCode against 9. If any of them is off, the function returns the message that the start-up read changed more than PlayerPath. All three comparisons sit on one line, and that line is too long for the width the rest of the file probably keeps to. The fix is purely about layout. I could break the line at any of the `||` operators, or split the condition into separate ifs. Separate ifs would repeat the same return three times, and they would risk changing the logic for no gain.

So I will break once, after the SavedPlayerPath comparison. The trailing `||` stays at the end of the first line, and the SavedChoiceCode test moves to a continuation line aligned under the condition. The operators, the constants, the order of the tests and the message text all stay the same. Nothing else has to change. The existing test outcomes should pin down that behavior is identical.